Uniform records can only hold plain ints, floats and float vectors. Texture units and mode switches therefore have to be stored as bare ints, with vague names like "tiles" or "matte". Records should be able to hold typed texture units and int-sized enums, and the shader program should upload them correctly.

Today ApplyUniforms switches on the field type. For UniformType::Int it reads the value through a static_cast to const int* and passes it to glUniform1i. Once records hold a TextureUnit or an int-sized enum class such as Coverage, that cast reads a different type through an int pointer, which is an aliasing violation. Copying the bytes into a local int with std::memcpy is well defined. The header's static_assert already guarantees that any enum reaching this path is the size of an int. So I let UniformType::Sampler fall through into the Int case and share that one copy and upload. Samplers are set with glUniform1i anyway, so a separate branch would add nothing.

The header needs the new Sampler type, GlslTypeName and ComponentCount. The header's own comment says a sampler holds one scalar, its unit. Call sites that used matte, tiles or fetch need their new names. Tests should check that an enum uniform such as uCoverage arrives as its integer value and that a sampler's unit is uploaded unchanged.